Several test files each carry their own copy of the same helpers. One runs a function in a child process, optionally as the ordinary user nobody when the tests run as root, and another captures what is written to standard error. One end-to-end suite also keeps its own polling wait loop that differs from the shared one only in its poll interval. The copies have already started to drift. These helpers should live once in the shared test support, so every suite uses the same behaviour and fixes land in one place.

The shared test header already offers a polling WaitUntil, TempDir, ChildProcess and ReadFile. Elsewhere, a registry test file defines InChild, AsOrdinaryUser and a CStderrCapture class. A config-log test defines an identical CStderrCapture. Another test defines AsOrdinaryUser inline, with the fork, pipe and privilege drop written out again. The e2e WaitFor duplicates WaitUntil's loop but sleeps 10 ms instead of 1 ms, because its conditions read the log or walk /proc.

I will declare InChild and AsOrdinaryUser in the header and put InChild's body in the support source. The source gains grp.h for setgroups, and the header gains functional for std::function. AsOrdinaryUser can stay an inline wrapper that passes true. The stderr capture becomes StderrCapture, a class with its copy operations deleted, because copying it would restore fd 2 twice. Its constructor should check whether fopen succeeded before dup2, which the old copies did not do. If fopen fails, stderr stays uncaptured, and the saved descriptor is still restored and closed. For WaitFor, I add an optional poll interval to WaitUntil after the bound, defaulting to 1 ms, so existing callers are unchanged. WaitFor then forwards with 10 ms. That is simpler than keeping two loops.

The old test files then swap their local definitions for using-declarations, and a CStderrCapture alias keeps the test bodies untouched. The other copies that remain are probably worth a search. Tests to pin down: InChild returns fn's string, and returns "child failed" when the child exits nonzero. Text() returns what was written to fd 2 and restores stderr afterwards. WaitUntil with a custom poll still returns false once the bound passes.